When a tech card is imported from the dish picker, the import dialog's confirmation overwrites the shared changed flag that the picker later hands back to its own opener. After an import, the plan-menu can then act as if the user had chosen a dish. Importing should leave the picker's answer untouched.

Today AskCardHeader opens the ImpCar dialog and reads core::globals().ChangedFlag, checking for -1 to decide whether the header was confirmed. That same global is also how the dish picker reports a choice to whatever opened it. So a confirmed import leaves -1, or whatever the dialog set, in the flag. The picker's opener then probably reads that value as the picker's answer. The cause is one shared global carrying two meanings at once. A full cure would give each dialog its own result value, but that reaches well beyond this function. Instead I save the caller's flag before the dialog runs and read the dialog's answer into a local. I restore the caller's flag on every path, accept or cancel, and only then return nullopt or the parameters.

In the picker test, after the import succeeds and the message "Импортировано технологических карт: 1." appears, I assert that ChangedFlag is still 0. That pins down that the import chose no dish for the plan-menu.